When the idle wait in the script device's dispatch fails with a COM-port error, the message posted to the link is built from the raw exception text. That text is often unhelpful or badly encoded. The message should carry the same readable port-error text the rest of the serial code uses.

In TScriptDevice::Dispatch, link.IdleWait(20, true) is wrapped in a catch for std::exception. When ReportIdleFailures is set, the handler posts " # !!! Ошибка при работе с COM-портом: " followed by e.what(), and then calls link.Terminate(). For serial failures, what() probably returns a terse or system-encoded string. That sits badly next to the Russian prefix and does not tell the user much about the port.

The serial layer probably already has a way to render port exceptions readably, through a PortErrorText helper in serial/XComErr.h. I will include that header and pass the caught exception to PortErrorText instead of calling e.what(). I keep catching std::exception rather than a narrower port error type, because the handler has to stay a catch-all: whatever goes wrong, the link must still be terminated. That means PortErrorText has to accept any std::exception and fall back to something sensible for non-port errors. I still need to confirm that it does.

The prefix, the flags passed to PostLine and the Terminate call stay as they are. A test should raise a port error during the idle wait and check two things: the posted line carries the formatted text, and the link is still terminated.